After "Copy week" in the weeks grid, nothing shows which week is held in memory. The user has to remember it before pasting. The copied week's column should be marked by showing its numbers in blue. The mark should follow new copies and disappear once the stored week is no longer valid.

The weeks model colours cell text through Qt::ForegroundRole. Red means more is allocated than the week's slots, darkRed means less is scheduled than allocated, and otherwise it returns nothing. It has no idea which week the copy command stored, because that lives in WeeksState, outside the model. I'll give the model an m_copiedWeek member and a setter, with 0 meaning none. In data() I'll return blue for that week. I'll put the check after the over-allocation red, so an error still wins over the marker, and before darkRed.

Emitting dataChanged with only ForegroundRole for the old and new columns is cheaper than a reset. I'll skip weeks outside 1..m_weeks and the empty-table guidance row. The copy command should push the week right away. refresh() should set it from copiedWeekValid, so a stale copy clears. A test should copy week 1 and check that its cell is blue while column 1 has no foreground colour.